Right-clicking the connection panel in the status bar should show the current connection's details (description, data source, catalog and user) without ever revealing the password. This matters most for password-protected file databases, so the password stays private even when someone inspects the connection.

I plan to add a connection-information action to modPrincipal. It reads m_state.connection and passes message 2310 to m_messages. It fills in the description and the data source. For a file database it puts "-" where the catalog would go. It also puts "-" for an empty user. The password is not one of the arguments, so it cannot appear in the text. Along with this, the selector dialog gets a work date format of dd/MM/yyyy. The password-confirm row moves from the file page into the common form, next to the password field. The wiring from a right click on status panel 2 to this action probably also needs a look in the main window.

The best place to test this is the existing startup test for a password-protected file. That test already answers "llave" at the password prompt. I extend it: queue an Ok answer, right-click panel 2, then assert that the last message text does not contain "llave". This pins down the case where a leak would matter most.